Today the only way to find a programme is to pick a channel and scroll its day. There is no way to search the guide across channels, and no way to be told when a programme you care about is about to begin.

I want three things. Typing text that starts with "@" in the channel search box should list the matching programmes, in the place where the programme list sits. Any programme still to come should offer a reminder. When the reminder comes due, a desktop notification should appear with a "观看" action that plays the channel, and the window should pop up a message instead when no notification server is available. Users should also be able to review and delete their reminders and choose how far ahead they are warned.

Right now the main window's programme pane shows only one thing: the selected channel's day. ShowProgrammes hands the day to programmes_ and opens it, and HideProgrammes stops the open timer and hides the pane. Activation and "from start" on a row go straight to controller_.ProgrammeActivated and ProgrammeFromStart. The window has no idea of any other content in that pane. It also has no timer for reminders and no path to the desktop notification service. The controller now has a programme finder and a reminder controller behind it, so the window has to implement the new TMainView calls: ShowFoundProgrammes, HideFoundProgrammes, TellReminder, StartReminderTimer and RaiseWindow.

The search results go into the same TProgrammePane instead of a new widget. The pane already has ShowFound and can restore its day controls when Show is called again. The catch is that the controller keeps driving the day while results are up, because the selected channel still changes and the guide still updates. I keep a foundShown_ flag and a std::optional<TProgrammeDay> day_. ShowProgrammes always stores the day but does not paint it while results are shown. HideProgrammes clears day_ and, under results, leaves the pane alone. HideFoundProgrammes restores the stored day, or hides the pane if there is none. Using std::exchange on the flag makes a second hide a no-op. If I skipped all this, a guide refresh would overwrite the results mid-search, and closing the search would leave a stale or empty pane.

The activate and remind row callbacks now branch on foundShown_. Activate goes to FoundProgrammeActivated or ProgrammeActivated. CanRemind and OnRemind route to the matching Found or Programme method on the controller. OnFromStart stays on the day's path. I should check whether the pane even offers "from start" on a found line. OnReminders opens the reminder list. I also give edt1_ a tooltip that tells users about the "@" prefix, since nothing else shows that the feature exists.

Reminders use a single-shot reminderTimer_, made through make_timer like the others. Its stated interval is 60000, but the controller restarts it with whatever delay it needs. TellReminder creates the TDesktopNotifier lazily on the session bus, so startup pays nothing if no reminder ever fires. The notice's id is captured for "观看", which dispatches ReminderWatch. The fallback callback shows a non-modal, delete-on-close QMessageBox with plain text and its own "观看" button. That box is modeless so it does not block playback. RaiseWindow clears the minimized state, then raises and activates the window.

EditReminders is a modal dialog with a list built from reminders.Items(), a delete button, and a lead combo filled from kReminderLeads. A lead of 0 reads as "at start". The delete handler checks that the row is within Items() and copies the reminder before dispatching RemoveReminder, then refills the list. I need to confirm that Dispatch runs synchronously enough that fill() sees the removal. If it queues, the list will lag behind. Objects in the dialog have object names so tests can find them.

Tests should cover several cases. A day shown under results must not replace them, and must come back once the results hide. HideProgrammes under results must drop the stored day, so hiding the results then hides the pane. Activating and reminding a row must reach the found-side controller method only while results are shown. A dead notification bus must lead to the message box. The dialog's delete and lead changes must reach the reminder controller.